The instrument selection lists serial ports as "COM: 1", "COM: 2", with names like "Instrument connected to COM1". On Linux this says nothing about which device is meant. A remembered choice also depends on the order the ports happen to be listed in. Serial rows should name the actual device (for example /dev/ttyS0), so the user sees the real port and a saved selection still points to the same device.

The selection list gives each serial row a numbered description by its position: "COM: 1", "COM: 2". The display name follows the Windows form "Instrument connected to COM1". Choosing row 4 returns "COM: 1" as its description, and that string is what gets remembered and later handed back as the chosen instrument. Because the number is only an index into whatever enumeration returned, a reordered or added port makes the stored choice silently refer to a different device. The label also cannot be matched to a path the user knows.

I want the description to carry the device path itself ("COM: /dev/ttyS0") and the name to use its base name ("Instrument connected to ttyS0"). The "COM: " prefix stays, so the USB/COM split still works. The second field of the chosen serial row stays "1000000". Whatever code turns a description back into an open port probably parses a number today, so it needs a look and must take the path instead. Older saved settings in the numbered form probably no longer match a row, which also needs a look. The selection test should pin the path-based descriptions and names in row order. It should also check that choosing the first serial row yields its device path rather than an index.